When one of our result-returning calls fails inside a test, the assertion just reports that the `isSuccess()` check was false. The error message carried by the result is lost. Failures in the configuration-file label checks, and similar checks elsewhere, should print the underlying error text so a broken test explains itself.

In checkApplicationLabel, the success cases are wrapped as QVERIFY(...isSuccess()). When the result is an error, QtTest prints only the expression, and the message inside the result never shows up. Some other tests work around this with QVERIFY2(exe.isSuccess(), qPrintable(exe.error().message())). That repeats the expression and has to be copied by hand each time, so it is easy to skip.

I will use the shared QVERIFY_VX check from testsupport/toolkit/vxchecks.h, which takes the result itself. This file includes that header, and the calls drop `.isSuccess()` and pass the result directly. I could keep writing QVERIFY2 here, but this file would then differ from the generated-sources, policy-file and environment tests that use the same macro. It has to accept both VxError and VxResult<T>, and those tests pass both kinds. The refusal cases that follow still compare message text and stay as they are. A test should check that an error result makes the check fail and that the failure output contains the message.